The replay and capture commands each parse --defs, --parse and --color with their own copies of the same code. A fix to one can easily miss the other. The three options should be handled in one place, so both commands accept them and report errors in the same way.

Right now replay's parse and capture's parse each keep their own defs string, parse bool and ColourMode field. Each has its own branches for --parse, --defs and --color. The code is identical apart from the command name in the usageError text. I'll move those three fields into one struct in the shared args header and add one helper that tries them against the current argument. Each command calls the helper first and then goes on to its own options. The helper needs three results: the argument was taken, it wasn't, or it caused a usage error. A plain bool can't tell the error apart, so I'll use a small tri-state enum. usageError still prints the message. On an error the caller returns kExitUsage, and I should check that this matches the 2 that usageError returns.

Both Options structs then hold this shared struct. Every use of colour, parse and defs in runReplay and runCapture has to go through it, including useColour, the writer's colour and m_bAutoParseLog. The header needs terminal_view.h for ColourMode. Tests should check that each command still accepts all three options. They should also check that a missing --defs value and a bad --color value print an error naming the right command and exit with status 2.